Saved tables made with different library methods cannot be told apart. The file name records only whether a table came from the cubic spline or from the library, not which library method made it. So tables from different methods likely end up with the same name and one overwrites another. Each saved table should carry a suffix for its own method (-Sp, -BSp, -AkSp, -ShSp, -SmSp), so that results can be kept side by side and all of them show in the viewer.

When a table's curve is drawn in Form1::Command5_Click, the code copies MethodFlag into TableMethodFlag. Form4::Command1_Click then builds the save path from SavedTableFileName(File1->path(), name, TableMethodFlag). The exchange file Bor3.dat tells the methods apart: the cubic spline writes "00", the plain library case writes "01" alone, and every other library method writes "01" followed by its own code ("02", "03", "09"). The save path, though, only sees that 0/1 flag. Akima, the other library methods and probably the plain library case all collapse to one suffix. I want to record LibraryMethod as TableLibraryMethod at the same moment, in Command5_Click, so the saved name describes the table that was actually drawn and not whatever the dialog shows later. Then SavedTableFileName takes it as a fourth argument. Reading LibraryMethod at save time would be wrong, because the user may pick another method between drawing and saving. SavedTableFileName itself still needs to map each method to its suffix.

The test goes through methods 0, 1, 2, 3 and 9 with the same data and pins down three things for each: the exact Bor3.dat contents, the file m<method><suffix> existing after the save, and the method dialog opening again with Option1, the cubic spline, checked. That last check ensures the stored method does not leak into the dialog's default. At the end the viewer opened from Form2 must list five files. That proves that no save overwrote another.